When a device is reset by closing and immediately reopening its serial port, the last frames sent before the close never arrive at the device. Reopening should still discard stale input that came in while the port was closed. Output written by the previous user of the port must not be lost, because the device needs those final frames.

Right now TTY_iOpenPort sets the attributes and then calls flushLine with TCIOFLUSH, which discards both directions. The input flush is intended: anything that arrived before the open is stale and must not be mistaken for a reply. The output flush is the problem. A freshly opened descriptor has written nothing, so the only output it can discard is what the port's last user wrote before closing. On a pseudo-terminal that is whatever the device side has not read yet, and in a close-then-reopen reset that is exactly the final frame. Switching to TCIFLUSH keeps the stale-input guarantee and leaves pending output alone. I prefer this to dropping the flush entirely, which would let stale input leak into the next read.

The test should open the port, send "bye\r", close, write "stale\r\n" from the device side, reopen and send "hello\r". Reading the device side should then give "bye\rhello\r". After setting a CRLF terminator and writing "new\r\n", TTY_iRead should return exactly "new\r\n", which proves "stale" was discarded.